A screen reader user cannot activate the cells of a label array, such as the kanji cells on the second form. A mouse click on a cell shows its kanji, but assistive technology finds no default action to invoke. Cells should offer a press action that does exactly what a click does.

Right now the cells of a label array are plain static controls. Their click handling reaches the form through the ordinary mouse path. The IAccessible object that Windows builds for such a control by default probably has no default action, so a screen reader has nothing to invoke. I plan a win32 helper, makePressable, declared beside fitCaption. Window creation calls it for each control with inArray set, and it gives the cell an accessible object whose default action is "Press" and runs the same handler as a click. I am not adding a separate keyboard route, because the cells already behave as clickable labels and the accessible default action is how readers invoke those. Supplying our own accessible objects means COM must be initialised, so the one-time class registration also calls CoInitializeEx in an apartment-threaded mode.

The journey test should fetch the IAccessible for Label2[2] with AccessibleObjectFromWindow and OBJID_CLIENT, using CHILDID_SELF as the child. It checks that get_accDefaultAction returns S_OK with a non-empty string and that accDoDefaultAction succeeds. Then it pumps messages, since the action may be posted rather than run at once, and checks that the cell's background turns White, the same state a click leaves behind.